League data now lives in its own league object instead of the global program state, and the loader takes a drive and base name. The shared test support must follow. It has to reset the current league between tests, so no test inherits another's league. Tests and benchmarks also still need a one-call way to load a league by base name, make it current, and get back any load note.

Today this test-support file includes shell/program_state.h. Its ResetEverything clears the editor and form variables and the DOS retry question. Nothing there touches league data, because that data sat inside State(). Now the league fields move into a League, reached through CurrentLeague(). LoadLeague takes State().dataDrive and a base name, returns the league, and fills a note. So the global reset no longer clears the loaded league. I add ResetCurrentLeague() to ResetEverything so each test starts clean.

Benchmarks called LoadLeague("BIG") and read State().playerLines. I add a LoadCurrent(baseName) helper that assigns the returned league to CurrentLeague(), sets State().leagueLoaded the way CreateLeague does, and returns the note. The callers stay one-liners. The program_state include moves to base/, and I pull in league_files.h. A test should check that after ResetEverything no league from a prior test remains. It should also check that LoadCurrent fills CurrentLeague().playerLines and sets leagueLoaded.